A boolean setting read from a file can be accepted with the wrong value. When a flag element holds text such as "yes", "on", "2" or an empty string, the general reading turns it into true or false, and the setting takes that value without complaint. Such a value should instead be refused as a form the setting does not read. It should be judged by the element's own text, exactly as a text entry would be, and the log line should quote what the file wrote. The expected verdicts the tests compute must agree with the driver on this.

Today `SEntryForm::From` turns any `CSettingsBool` into `eFlag` with `flag = GetValue()`, and the text the element held is lost. `JudgeEntry` then sees only a clean boolean, so a flag row takes it as fitting. That is right for a flag built in code or carried in a peer's map. For a flag element of a file, though, the general reading has already decided that "yes" is false and "2" is true. The driver side now judges the written text through `FlagText`, so this model of the verdict would disagree with it on exactly those inputs.

I could put the written text into the existing `eText` kind. But the text is shown differently: a written "true" or "false" should appear bare, as the driver's `Shown` prints it, while anything else is quoted through `NamedText`. Probably that quotes the way `SettingsNumber::Shown` does on the driver side, which I should confirm. So I am adding a separate `eFlagText` kind. It is chosen only when `WrittenText()` is present, and it fills `form.text` from it, keeping `flag` as before. A bool without written text stays `eFlag`, so code-built flags and peers' maps behave as they do now. In the flag branch of the judging, `eFlagText` joins `eText`: exactly "0", "1", "true" or "false" in any case fits, and the value is true for "1" or "true". I also need to extend the comment on what a flag takes.

The edge cases follow the text rules with no trimming. "TRUE" and "False" fit. "", "on", "-1" and "true " with a trailing blank do not fit. For "TRUE" the shown text is quoted, because it is not the bare "true". How `eFlagText` is judged against non-flag rows is decided by the later branches of `JudgeEntry`, and I still need to check those.

In the verdict test, I want a helper that reads a one-element XML document so the form carries real written text. Each case should pin whether it fits and which flag value results. The peer Set path must skip these forms, because a peer's map carries no element text. The fuzzer should also check that every flag read from a document whose element is the only one of its name among its siblings holds exactly its element's text.